The dialog test kit's map probing changes the game it inspects. Looking up a point on the whole-country map runs the province hit test, which also records whether the inset of province 0 was hit, and the kit never puts that back. A game examined through the kit can therefore diverge from one driven by input alone. The kit also has no way to ask for a point in province 0's inset specifically. Finally, the knowledge of which menu row and submenu entry reach a command is locked inside the dialog test fixture. A harness that plays commands purely through mouse input needs all three.

The kit's Probe helper moves the mouse to a point, asks a hit test for its answer and puts the mouse back. It restores only mouse_joutai.x and y, but Map_Kuni_HitTest also writes bunkatu_bubun, the flag for whether province 0's inset was hit. Any Kuni_Point call therefore leaves that flag as the last probed pixel set it. In a fixture that only checks dialog state this was harmless. For a harness that compares a kit-driven game with one played by input alone, it is a hidden state change. I will save bunkatu_bubun alongside the pointer and restore it after the hit callback has run. The callback can still read the flag before it is put back, and the next step relies on that.

Kuni_Point scans each pixel of the province's piece box for one that the hit test assigns to the province. Province 0's map is split, and its inset lies outside that box, so the scan can never return an inset point. I am adding a part argument with a default of -1, meaning any part, so existing callers behave as before. With 0 or 1, a probe counts only if the hit test names the province and bunkatu_bubun equals the part. If the box scan finds nothing, province 0 with part other than 0 falls back to scanning the whole map area: y from MAP_VIEW_TOP up to 575, x from 0 up to 800. That scan is slow, but it runs only for this one province and only when the box fails.

Some cases need care. With part -1, the box scan usually succeeds on the main part first, so the whole-map loop rarely runs. With part 0, the whole-map loop is skipped entirely. For any other province, asking for part 1 should give nullopt, because the flag is presumably set only for province 0's inset. The extra loop is guarded by province == 0, so that case costs no full scan.

The submenu table, kSubmenus, and the Gunbi special case for 隣国不穏化 sit in an anonymous namespace after the kit namespace, and only DialogKitTest::Command_Open uses them. The new command-path harness has to point at the same rows and entries without that fixture. I could copy the table into the harness, but two copies would drift. Instead I will move the table into the kit and expose a pure function from game state, group and item to a menu_path: the row, the entry index (-1 for none) and the point where a click takes the entry. The point is x0 + 10 and y0 + 16 * entry + 8, the same formula Command_Open uses now. The loop keeps its behaviour of letting a later matching submenu win, and the Gunbi override is still applied last. Command_Open then becomes a thin user of that function. It keeps its moves, its item_state checks on the row or on 10 + entry, and its clicks. Its behaviour should not change.

Outside this file, the header declares the new struct and the defaulted parameter. The headless start now picks the house through the same routine as a release on the house list. That way a harness start matches a real one in player house, kit and current province.

Tests should pin down four things. A Kuni_Point call leaves bunkatu_bubun and the pointer as they were. Kuni_Point(0, 1) returns a point that the hit test reports as province 0 with the inset flag set. Kuni_Point(0, 0) returns a main-part point. The new menu function should give the rows and entries Command_Open used before for a sample of Gaikou and Gunbi items, including item 7 of Gunbi group 2 mapping to row 5.